Benchmarks need a drive with far more parameters than the simulated PD drive currently defines, and there is no way to enlarge one. Callers should be able to raise a drive to a chosen parameter count. The extra parameters must be readable over telegrams and listed in P980. Asking for fewer parameters than the drive already has should leave it unchanged.

Today PdDrive holds a fixed set of parameters in m_params, indexed by PNU through m_index, and P980 sits last in the vector as the list of all PNUs. To benchmark larger drives I want a public growTo(count) that pads the drive with plain Unsigned16 parameters. Starting at PNU 1000, it skips any PNU already present, and each new parameter's default and value equal its PNU, so reads are easy to check. I take P980 off the end, append the new parameters, and rebuild its values as every PNU, then 980, then a closing 0. I then set elements and defaults to match and push P980 back so it stays last. Because positions move, I rebuild m_index from scratch rather than patching it. A count at or below the present size returns at once, and the loop also stops before 0xFFFF.

The test should pin down that a smaller count leaves the size alone. After growing to 150, the drive should hold exactly 150 parameters, and P980 should hold 151 values ending in 980 and 0. Reading PNU 1000 over a telegram should return 1000.